The ZAV reply-form tests still need a full main window to run. They build the form, set its user level, page and send flags by hand, and read the on-screen notice back through form helpers. This ties a test of the link layer to the GUI, which makes it heavy and keeps it from running headless. I want the same checks to run against the regulator on its own: echo, other value, bare keyword, error reply and the never-answered case. Notices should be checked as the regulator reports them, not as the form draws them, and the test should run without a GUI.

Today the fixture creates a TMainForm once per test case with ZAVTest::FormErstellen. Before each test it attaches a fresh ZAVTest::Regler to that form, resets Benutzerlevel, AktuelleSeite, ZAVSendenGesperrt and ZAVNeustart, and raises the simulator's access level to 3. Every row's action and field getter takes a TMainForm*. The checks read the results from form members, and the notice through ZAVTest::HinweisSichtbar and HinweisText. So the whole window has to exist only to test how the link handles the four reply forms. That is why the test uses QTEST_MAIN.

I'll build everything on the regulator test setup from zav/link/ZAVPruefregler.h. It owns the regulator, the simulator and the request log, and it is made fresh in init(). The Aktion and Feld types now take a ZAVRegler, mutable for the action and const for the getter. All the fields the rows read (ZAVBasisfluss, ZAVGasname[3], ZAVJustagedatum and the rest) are regulator members, so the rows keep their meaning. Only the ga row writes a field before calling ZAVGasartSetzen. The free write functions like ZAVBasisflussSchreiben still take no regulator argument. I should check that the setup makes its regulator the one they reach. The form defaults the old init() set by hand probably belong to the setup now or no longer matter, but I'll confirm that before dropping them. Access level 3 stays, because the gas flags and names need it.

For notices, I won't rebuild the form's text. The recording regulator already logs reports. I'll give it a query that returns the last "hinweis:", "fehler:" or "verlust:" report that no "hinweisEnde" has cleared, or an empty string when none stands. An error reply then has to leave exactly "hinweis:" plus the communication-error text, the range-violation text and "wort err 3". In that case the field must still equal its value from before the replies came in. The other forms only need the standing notice to differ from that error notice, which is the old "not visible or different text" check in one comparison. The field must hold the written value, or the other value for AndererWert. The rlyoff rows have no field, so their getter returns an empty string on both sides.

The never-answered case changes most. The old test waited for the form to show "Kommunikationsfehler / keine Antwort" over the home page after a page change. That page-and-text behaviour belongs to the main form. At the regulator level I expect the loss report "verlust:LabelKeineAntwort", and the form probably turns that into the translated text. The test still has to see the link drop to 0 within the timeout and exactly four "fmax 20" requests on the wire, so the retry count stays pinned down.

Teardown needs care. The old Trennen call worked on the form. Now cleanup() disconnects the regulator with ZAVVerbinden(0) and checks that the setup settles before it is destroyed. This way no queued reply or timer runs into the next row.

Other edits: I include <QDate> directly because the kdt row uses QDate::currentDate, and <memory> for unique_ptr. I replace zav/ZAVTestRegler.h with the new header and switch to QTEST_GUILESS_MAIN, since nothing here needs widgets anymore. The main assertions stay: one write per keyword on the wire, ZAVVerbindungsart 2, zero retries in ZAVAnfragen, the exact error notice, and the field values for each form.